The simulated controller makes up an instance tree name such as "TARVIK-SIM 3" for any instance number it is asked about. It should instead report the tree names its model actually holds, and reject instances that do not exist. Then clients can be tested against realistic answers and can tell where the instance list ends.

Right now a request with command 0x88 and service 16 answers status 0 and a length-prefixed string built from a fixed prefix plus the requested instance number. So instance 3 gets "TARVIK-SIM 3" even though the model behind the simulator probably has no such instance. Because every instance number succeeds, a client walking the instance tree never meets an error and cannot learn how many instances exist. I want the answer taken from the model. Instance 0 is the module itself and should return its tree name, "Module", with the correct length byte of 6. An instance the model lacks, such as 1 in this test model, should get kBadAddress. That matches how other unknown requests here are refused, for example kUnknownUpid for an unknown UPID. Keeping a generated name for missing instances would be simpler, but it would hide the end of the list.

The talk actor test also reads the instance tree name. Its expectation becomes "APP_TK40_V1S0", probably because its setup supplies that name, so that test has to be updated along with this one. In the answer table I want one case for the real name of instance 0, with its exact length byte and text, and one for an instance that is out of range getting kBadAddress.